Converting an older "M2" data folder is not all-or-nothing. If the conversion fails partway, for example because alum lacks its OPCION field, cursos and asigcur are already in the new layout while alum is still old. The folder then reports the current layout and is never offered for conversion again. The conversion also deletes any existing cursosb (or similar) table, even one that belongs to another program. A failed conversion should leave every file in the folder byte-for-byte as it was, leave nothing behind, and release the old tables. Text with accented letters must come through a successful conversion unchanged.

Today convertTable works one table at a time, entirely inside the data folder. It creates a temporary table named after the original plus "b" and copies the rows into it. It then renames the original to a "m2" backup, renames the temporary table into place, and deletes the backup. Two leftovers are simply deleted when found: a stale backup, and a table under the temporary name. The rename dance keeps any single table from being half-written, but the set of three tables is not protected. The current test pins exactly that: after alum fails, cursos and asigcur are already converted, testFolderLayout reports Current, and a cursosb the user may own has been removed.

The root problem is that every step writes into the data folder as it goes. Even the reads are not clean. The old table is opened as a normal writer, and such an open may mend its files, and its close may rewrite its index. So "nothing changed" cannot hold even for a table whose conversion never completed. The rename-and-backup approach the code suggests cannot be extended to fix this without adding more rollback paths, and each of those can fail as well.

My approach is to build all the new tables somewhere else first. A second connection, `aside`, is opened on a hidden folder inside the data folder, and each table is created there under its final name, not a suffixed one. The old tables are read through the main connection, opened read-only and exclusive, so nothing in the data folder is written while reading. Each old table stays open in a held vector until every new table is built and ready to take its place. That way no other writer can slip in between the copy and the swap. Only then do the new files move into the data folder. On any failure, the hidden folder is discarded and the held tables are closed, leaving the originals untouched. Because temporary names are no longer used, a cursosb owned by another program is never touched.

One wrinkle is that engine errors raised while building a table name a file in the hidden folder, which no longer exists by the time the user reads the message. I rewrite the hidden path to its parent in the message, so it names the data-folder file that was going to be replaced. Each table's conversion becomes a small record pairing its layout with its copy function, so the whole set can be driven as one unit. The old early return for missing dbf or mdx files still needs a look, to decide where that check belongs now.

The fixture that builds an older folder moves into the shared test header as makeOlderTables, along with the old field layouts, so other tests can build the same folder. I am also putting non-ASCII values into the data: MÚS and ÉTIC as subjects, and Ñ in the last student's OPCION when that field exists. Copying through a second connection must not change the text encoding, and the successful conversion test should read the last alum row and expect ÉTIC and Ñ.

The failure test should close the database, snapshot the bytes of every file in the folder, run the failing conversion, and snapshot again. Comparing the two maps checks both that every file is unchanged and that no hidden leftovers remain. It should then expect the layout to still be M2, which proves the folder is offered again. Finally it should open alum exclusively and find three rows, which proves the held read-only handles were released.